The window stops at 999 frames. When a log is longer, the counter reads "#1 / 999", the scroll bar ends at 999, and the status line only says how many frame lines were left out and points to the report or to kestrovan-decode for the rest. Long passes are common, so the frames people most often want, the newest ones, are missing from the window, the chart and the CSV export. The window should hold and show every frame of a log of any length, and the status line should stop talking about frames left out.

Today the window's telemetry store is capped at kestrovan::kMaxFrames, which is 999. Opening a longer log fills the store up to that cap and counts the rest. The status line then says "N frame lines left out" and "the report holds them all", or names kestrovan-decode as the tool for the whole log when no report is written. The report itself already holds every frame, because it comes from the same decoding as the batch program. So the only limit is the window's own storage, not the decoding.

The cause is that the store has a fixed size. The FindFrame test builds a bare TelemetryStore and indexes Frames[1..4] directly, and it will need an explicit resize, so I take it that Frames becomes a container that grows with the log. The catch is indexing past the end. ASecondLogReplacesEveryFrameOfTheFirst checks that frame 3 is empty after a two-frame log replaces a three-frame one. With a fixed array that index always existed. With a growing store it may not. I want a Frame(n) accessor that gives back an empty frame for a number the store doesn't hold, and the test should use it instead of indexing Frames.

I could raise the cap instead, but that only moves the problem to a bigger number and keeps all the "left out" wording alive. Dropping the cap also lets that whole path go: the left-out count, both status-line hints, the follow status suffix "(the window holds 999)", and the CSV dialog title that says the export holds only the window's frames. After this the export title is plain "Export Frames as CSV", and its bytes match the batch CSV for a 1004-frame log.

Layout is the subtle part. The counter was sized for three digits, so "#1001 / 1001" no longer fits. When a log has more than 999 frames, the counter should take the room that Label4 normally uses, and Label4 should be hidden. This has to be undone when a shorter log opens. Otherwise a window that once showed a long log stays in the wide layout. A log of exactly 999 frames keeps the old look, and TheScrollBarReachesTheLastOf999Frames still covers that case. That test should loop to a literal 999 rather than the constant, since the constant probably has no reason left to exist.

Following a growing log has to keep working past 999 too. A frame that arrives as half a line should be made whole in the window as well as in the report. The chart should take frames past 999 as they arrive instead of ignoring them. The follow tests' "shown" count just becomes the frame count. Anything else that reads kMaxFrames or assumes a fixed-size Frames still needs a look once the store changes.

In this file, the long-log test should build 1001 frames with bus times 1 to 1001 and open them. It should expect the counter "#1 / 1001", a scroll bar maximum of 1001, and Label4 hidden. Moving the bar to 1001 should give "#1001 / 1001" and "1001 sec   [00d 00:16:41]", which shows the last frame's data is really stored and not just counted. The status line should still say "1001 frames saved to" and should not contain "left out". The report should still match the batch decoder byte for byte. Finally, reopening the two-frame fixture should make Label4 visible again, which pins down the way back from the wide layout.